After I click a cell in the summary table, the Results Window command should open the page that click opened. It only works in the full layout: column numbers are hard-coded, so in the score-only layout it opens the wrong page.

Right now the summary layouts are just two bare counts in this header, 14 and 11. Elsewhere, code assumes what each column number holds. `CMainFrame::ResultsWindowRequest` switches on the clicked column: 1, 2, 5, 11, 12 and 14 get their own pages, and anything else falls back to SelectIons. `SummaryColumnToSortKey` switches on numbers too, adding an offset when `singleScore` is set. Those numbers describe the full layout. The score-only layout has fewer columns, so the same number can name a different column there. Nothing ties the counts to the column order either, so the two can drift apart.

I'd rather not add a second switch for the score-only case, because that keeps the duplication. Instead, each layout becomes an ordered list of named columns. The counts come from that list's size, and both the page lookup and the sort key are read from the named column. The main frame should store what the clicked column held when it was clicked, not just its index, since the layout can change afterwards. A column that opens no page still asks for SelectIons.

A test should cover both layouts. For each one, it checks that the column count matches, that every title is the title of the named column, and that after clicking any cell the command opens the page that click opened.